The benchmark sources for the curves, batch issue, process recording, programme and FAL screens each carry an identical private copy of the helper that prints any messages the scripted message service collected after an action and then clears them. These copies can drift apart, and every new screen benchmark would need another one pasted in. I want one shared implementation that all screen benchmarks call. The printed output and the clearing behaviour must stay exactly as they are, so existing benchmark logs still read the same.

Each screen benchmark file currently defines `mostraMensagens(ScriptedMessageService&, const char*)` inside its anonymous namespace. The body is the same in every file. If `messages.Texts()` is not empty, it prints "messages shown (%s): %s" with the place name and the texts joined by " | ". Then it always calls `messages.Clear()`. BenchCurvas calls it after opening the screen, after changing the curve, after confirming and after duplicating. The other benchmarks call it at similar points. Because every copy is file-local, nothing forces the copies to stay identical.

I will drop the local copy from each of these files and have every call site use a single `MostraMensagens` with the same signature. The capital letter follows the naming of the helpers the benchmarks already share, such as `Mede`, `MotorMs`, `Escalar` and `Aspas`. Those probably live in a common benchmark header and source, so the new function should be declared and defined there too. I still need to check that the header each of these files includes declares it. I could have made it an inline function in the header instead. A normal declaration with one definition matches how the sibling helpers appear to be organised, and it keeps `<cstdio>` and the Qt string joining inside one translation unit.

The body has to move over unchanged. That means it prints nothing when there are no texts, still clears unconditionally, and keeps the same format string, since anyone comparing benchmark output relies on it. BenchFal has one caller that calls the helper only when the texts differ from the expected "Processo concluído." That condition stays at the call site. The helper must not start filtering messages on its own. After the removal, some files may no longer need their `<cstdio>` include, but most still call `std::printf` directly, so I will leave those includes alone. I also need to confirm that no name conflict remains with any other file-local helper.

There is not much logic to test. A small check could feed the scripted service two texts, call the shared helper, and assert that the service is empty afterwards and that the printed line matches the old format. Beyond that, the benchmark build compiling and linking with exactly one definition is what confirms the consolidation worked.